The daemon's gateway watchdog treats a gateway that is still starting the same as one that has hung. It probes /health every 5 s, and after more than 5 failures in a row it asks for a restart. A gateway that takes a while to come up can therefore be killed before it ever answers. The watchdog should give a freshly started gateway about two minutes before silence counts. A wrong HTTP status should still count straight away, and once the gateway has answered 2xx, silence should count at once again.

Today the loop waits `initial_wait` (10 s). It then probes every `interval`, and every failed probe adds to the streak. That includes probes that get no answer at all, even when the gateway has never been healthy. With only 10 s of initial wait, a slow start is enough to cause a recovery request. Raising `initial_wait` would be the blunt fix, but it also delays catching a gateway that returns a bad status right away. So I'll add a `start_grace` setting, 120 s by default, measured from the loop's start. It applies only while no 2xx has been seen and only to probes that got no answer. A non-2xx status counts immediately.

Measuring from the loop's start needs a clock, and tests must be able to replace it. Tests already replace `probe` and `sleep`, so I'll add a `HealthClock now` next to them, falling back to `steady_clock` when empty. Edge cases: a 2xx switches the grace off for good, and a zero grace should reproduce the old behaviour. The tests should run the loop on a fake clock that only its sleeps move forward, and record when each recovery request arrives. They should pin down that silence triggers nothing before 120 s, that a wrong status counts at once, and that silence after a 2xx counts immediately.